The standalone icon control cannot be bound to data. Today its icon and its colours come only from its own properties. When it sits in a data-bound card list, every row shows the same icon. The header already has a FIXME saying the data-field properties are still missing: an icon field, a stroke-colour field and a background-colour field. I want the icon, whether built-in or picked by name from an icon list, and both colours to come from the current record when fields are set. The control should repaint when those values change. There is a second problem: the filled background style spills past a card's rounded corner, which another FIXME notes. It should follow the corner instead.

Right now TIconeSoltoC derives from TControleDeCardC, so nothing about it is data-aware. PintarConteudo takes FIcone directly. It works out the list index inline, using FNomeIcone when that is set, else FIndiceIcone if it is below Quantidade(), else -1. CorEfetiva and CorFundoEfetiva only look at FCor and FCorFundo, then fall back to the palette or the host colour. For fiPreenchido it calls c.Preencher on the whole client rect. That is a plain rectangle, and it is why the icon paints over a rounded card corner.

To bind it, I'll move the base class to TControleDeCardDBC. That base already owns a bound text field, CampoTexto, and I can reuse it as the icon field. CampoIcone can be a thin alias over CampoTexto/SetCampoTexto, which is better than a third private string. The base already handles a field that is linked or null and already reacts to data changes, so this way I don't duplicate any of that. Every call that currently goes to a TControleDeCardC base method has to go to the new base: the constructor, Notification and EscalarMedidas.

The two colour fields are new state, FCampoCor and FCampoCorFundo. Their setters call Mudou and then DadosMudaram, so that a new field name is read at once. The base probably decides whether to repaint by comparing the text it has bound. For a change in either colour column alone to count, I'll override TextoLigado and append both colour fields' text after the inherited text. I'll put distinct separator bytes before each one so that values from different fields can't run together and look alike.

I'll pull the resolution logic into IconeEfetivo and IndiceEfetivo, which are public so that tests and callers can check them. When there is no list, the index is -1. When the field is linked, a null value gives no index and no icon. Otherwise the text goes through IconeDoNome for the built-in icon, and for the list it is trimmed with TTexto::Aparar and passed to IndiceDe. I'm pulling in the Botao header here and assuming it exposes IconeDoNome; that still needs a look. When the field isn't linked, everything behaves as before. For colour, CorDeTexto(…, clDefault) parses the field text. A parsed colour wins, and clDefault falls through to FCor, or for the background to FCorFundo and then the host. An empty or unparseable field therefore keeps today's behaviour. PintarConteudo then uses these helpers, and it also uses the resolved icon in both DesenharIcone and DesenharIconeNoQuadro. Its early return still fires when there is no icon and the index is negative.

For the corner, I'll call the shared PreencherComoHospedeiro helper instead of c.Preencher. It walks the parents up to a TListaDeCardsAncestralC to find the card radius. When the control sits at least that radius inside the parent's client rect, or when there is no radius, it does a plain fill. Otherwise it draws a rounded rect the size of the parent, shifted into the control's coordinates and clipped to the control. This matches how buttons already handle the same case, and it lets me delete the FIXME.

For tests: with a dataset where CampoIcone names a built-in icon, the icon should paint, and a null record should paint nothing. With an icon list, a padded name should still resolve the index. A colour field value should override Cor and CorFundo, while an invalid value should fall back to them. Changing only the colour column on scroll should trigger a repaint. In fiPreenchido at a rounded card corner, the pixel in the corner should keep the list's colour, and the pixels inside should be the fill.